The year-view date picker opens positioned over whichever window opened it, so where it lands depends on its owner. It should always open centred on the screen, whatever its owner. That matches the backup, reorganisation and About boxes, and keeps the dialog's placement predictable for users.

Today the TfrmSelectDate constructor sets its title, font and fixed size, then strips the context-help button. Nothing in it decides where the dialog goes, so placement falls to the default for a parented QDialog, which probably puts it over its owner. The fix is to centre it on the screen in the constructor, right after setFixedSize, because centring needs the final size to be known. I use the same shared screen-centring helper the other maintenance dialogs get, not hand-rolled geometry, so the behaviour stays consistent in one place.

In this test file I include the test-support header and add a case that hands testsupport::ExpectOpensInTheMiddleOfTheScreen a factory building TfrmSelectDate for a given owner. The factory form lets the helper try different owners and check that each opening lands in the screen's middle, not relative to the owner. Both parented and unparented cases should be covered.